The GUI code uses two rectangle types: one with left, top, right and bottom edges, and the app's own with x, y, width and height. Callers and tests keep converting between them, which is error-prone. Use the single x/y/width/height rectangle everywhere.

Today each paint call in ShellContext stores its placement, UV and clip as edge-style rectangles. build_draw_lists hands their left/top/right/bottom straight to PushClipRect, AddImage, AddRectFilled and AddText, and damaged_pixels reads uv.left/right and rect.width(). Once the edge-style type is gone, I could store these as x/y/width/height, but ImGui wants the two corners in window pixels. A scaled width would then have to be added back to a scaled x, and in floats that need not land exactly on (x + width) × scale, which is the caller's right edge. So I keep two Pos2 corners for the placement and two for the clip, each computed as a point corner times the pixels per point, and I say so in a comment.

The UV really is a sub-rectangle of the texture, so it becomes a plain Rect. Its far edges come from right() and bottom(), and the degenerate-UV skip in damaged_pixels tests width and height against zero. The code that records paint calls needs a look so that it fills the new corners the same way. Tests should check that choice popup and row rectangles come out as x/y/width/height, and that a texture's corners and clip reach the draw list unchanged.